The text-subtitle and VobSub plug-in tests each keep a private copy of the same "run frames at these times through the filter and collect what the sink got" helper. The copies differ slightly in subtype, return shape and checks. One shared version is wanted so the plug-in tests behave the same way and stop drifting.

The text-subtitle test has a Burn helper. It builds a FilterHarness with keepBytes on, feeds a PlanarVideoType plan at the given times with seed 7, runs it to the end and returns only the byte vectors. It also checks that the output count matches the input count. The VobSub test has its own BurnFrames. That one takes the VobSub wrapper, hard-codes MEDIASUBTYPE_I420, returns the full SinkSample list because callers read .bytes, and never checks the count. I am moving one BurnFrames into the shared support header. It takes an IBaseFilter*, an optional subtype that defaults to YV12, and returns SinkSamples. Callers that want only bytes use a small OutputBytes adapter.

The part that needs care is the default. VobSub callers now pass v.filter.get() and fall to YV12 instead of I420. I still need to confirm that kDvdPlaces and the row-20 position assertion hold for both layouts, or else pass I420 explicitly. The shared helper also adds the size check for VobSub. That fits, because every VobSub caller already asserts the size. The function relies on harness types that only exist with quartz, so it goes under LUMO_QUARTZ_MODULE. OutputBytes can stay outside that guard. The iconv copies are being replaced by a shared encoder at the same time.